The net play sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with game/net_match.h tacked on at the end and the socket and backend headers out of place. Trailing comments on struct fields no longer line up. Some calls and conditional expressions are wrapped by hand in ways the formatter would not choose. Bring these files back to what the formatter produces, with no change in behaviour, so that future diffs stay small and reviewable.

In this file the include block has game/net_match.h at the end, after the rollback header. platform/net/net_socket.h and platform/plat_backend.h sit before net_link.h and net_random.h, so the list is not sorted. In NetPlayState the comments after focus_lost and left are padded to a wider column than their neighbours need. In match_note the note_line call with the "Waiting for player 2" / "Waiting for the host" ternary is broken after the second argument. In net_play_connect the assignment of net_play.port from net_parse_connect is wrapped with the ternary trailing the call's arguments. None of this is wrong. It is simply not how clang-format with the project settings lays it out, and every later edit that reformats these spots adds noise.

I am running the formatter instead of hand-editing, so the result matches what anyone else gets. That means accepting its choices even where they look odd. It moves game/net_match.h up beside the other game/ headers, aligns the two comments to the shortest common column, and breaks the note_line call and the net_play.port assignment after the opening parenthesis and the equals sign. The sibling files get the same pass. That covers the rollback structs' comment columns, NetMatchReport's field comments, and the peer tool's option chain, which is split so each if/else body sits on its own line.

Reordering includes is the one place meaning could shift, if a header depends on something included earlier. So I need a clean build to confirm each header still stands alone. Beyond that, the existing tests only need to pass unchanged. A useful extra check is that running the formatter a second time yields no further edits.